Loading a file of NFe documents takes longer than it should. The same text is read several times: once into memory through a stream, once more to index each top element, again by an XML parser to check signatures or well-formedness, and again when each invoice's model is built from its own copy. The invoice grid also re-reads each invoice's text to find its protocol Id. Loading should read the text once, with the same documents, signature results and errors as today. Memory must stay bounded for very large texts, such as a year of documents in one file.

Today `CarregarArquivo` opens an `std::ifstream`, seeks to the end for the size, and reads into a string with room reserved for the UTF-8 declaration. `CarregarTextoProprio` then calls `core::ElementosDoTopo` to find the top elements and builds a fresh `TIndiceXml` over each one's slice. It finds the documents with `document::DocumentosNFe`. It then passes the slice to `VerificarAssinaturasDoTexto` (libxml2) or to `platform::XmlBemFormado`. Finally it hands each document's copied text to `NotaFiscal::Carregar`, which builds the model by reading that text once more.

Most of the cost is repeated reading of the same bytes. The element index already knows where every element starts and ends. For plain XML it can also say whether the text is well-formed, and it can serve signature checks and model reading. The libxml2 pass and the model's re-parse repeat that work.

For texts up to `kTextoIndexadoInteiro` (16 MiB), I build one index over the whole text. It supplies the top elements and their element numbers, and the doctype position through `InicioDoDoctype`. `DocumentosNFe` gets an element range so each top element still yields its own documents. One whole-text index for everything would be simpler, but a huge text would then hold every document's index at once. So larger texts keep the per-top-element path, and `base` translates offsets: it is 0 against the whole index and the top element's start otherwise. A top element that never closes still runs to the end of the text.

Signatures are checked on the index when `PodeVerificarNoIndice` allows it. Otherwise they go through `VerificarAssinaturasPelaArvore` on the top element's slice. Well-formedness is taken from `bemFormado[t]`, or from `Simples` over the top element's span, before falling back to `XmlBemFormado`. A text whose documents are not all well-formed must still drop everything this call added and report the error at the top element's bounds. I guard the case where the index holds no element at the expected number by producing no documents. Order matters for the last document, which takes the text's own memory. `LerDoIndice` has to run before the text is moved out. Both indexes must be reset before the text is resized. The prologue adjustment of `trecho->first` happens only after the model has been read from the index. `Carregar` gains a flag so it skips re-reading a model already read.

Other parts have to follow. The header declares `LerDoIndice` and the new `Carregar` signature. The signature module gains an index-based verifier that reproduces what libxml2's tree gives, including refusing to canonicalise around an infNFe the tree never built. The file read moves to `open`/`fstat`/`read`, with a loop that retries on `EINTR`, fails on a short read, and closes the descriptor through a small guard. `IdDoProtocolo` moves from the form into `NotaFiscal`. When the model was read from the text, or may still be discarded, it answers from `Modelo().procNFe.Id`. When the model might have changed since, it indexes `XmlDaNota` and reads the infProt Id.

Tests should compare results across both paths: a text under the threshold and one over it must give the same documents, signatures and errors. Cases to cover are:
- several top elements, the prologue and doctype handling, and an unclosed last element;
- a malformed later document that removes the earlier ones;
- the last document taking the text's buffer;
- signed documents checked on the index agreeing with the tree path, including a non-plain document that falls back;
- `IdDoProtocolo` with either quote style and with encoded references, with and without a protocol;
- an unreadable or missing file raising the same messages as before.